The Presets menu only offers "Save Current as Preset…". There is no way to pick and apply a built-in or saved preset from it. The menu should list the built-in presets and the user's own presets under separate headings, and choosing one should apply it to the photo with real strength blending.

Today `withPresetStrength` falls back to `NullPresetStrengthLifecycleService` when no strength service is supplied, so the preset-strength lifecycle does nothing. Also, `EditorStateShellHost::live` builds its services from `EditorParts` but never passes along `parts.presetLibrary`. That means the editor has no library from which to list built-ins or user presets. The menu side needs `editor_.presetLibraryService()` and `applyPreset`, so the shell host has to supply both a real library and a real strength service.

I switch the default to `BlendingPresetStrengthService` rather than making every caller provide one. That keeps the existing rule of using a caller-supplied service when there is one. The null include goes away along with it. I set `services.presetLibrary` next to the preferences wiring. Edge cases: an empty user-preset list should still show the "My Presets" heading, and the library's lifetime must be at least as long as the host's. A test should check that the live host exposes the parts' library. It should also check that applying a preset without an injected strength service really blends rather than doing nothing.